The tests for level frames, sprites, contact rules and the world benchmarks each build their game through a different helper harness. So the same setup (level layers, fog, player, bots, physics bodies, viewport, state) is spelled differently from file to file. The level-frames test is meant to run frames as the main loop runs them, but it calls a single-frame helper and clears the render list by hand between frames. It also cannot see what a later frame drew. I want all these tests on one shared environment, with frames driven the way the game drives them, and checks on what the final frame drew.

Today the level-frames test builds a `WorldTestGame`. It adds a walled 30 by 20 tiled layer, fog, the player and two bots (a runner heading for the right wall and an idle one outside the viewport), creates the bodies, and shifts the viewport by 40. Then it calls `runFrame()` once and reads `worldList()` through `worldtest::itemsOf`. For the long run it loops 600 times, calling `list.clear()` and `runFrame()` itself. Only the first frame's render items are checked. After the loop it only looks at positions, the runner's think count and the game state.

That hand loop is the weak spot. Clearing the list is something the main loop does on its own, so the test duplicates loop behaviour rather than exercising it. It also keeps a `RenderList&` across frames. The other suites have the same kind of split, with `WorldTestGame` in some and `BotsTestGame` in others. Their accessors differ: `test.game` as a member in one, `test.world.physics()` in another, `stateManager()` here. I am moving these files onto one `TestEnvironment`, constructed with a 640 by 480 size. Level building goes behind `level()`, the game behind `game()`, and the state manager behind `state()`. Bots become `TestBot`, and `itemsOf` becomes a static on the environment.

For driving frames I use the environment's `step()`, and `step(600)` for the long run, instead of a per-frame helper. `step()` returns a bool, which I assert on, probably meaning the loop is still running. Since the loop now owns clearing and refilling the lists, the test cannot just read `worldList()` at the end and trust it still holds the last frame. So I register a `watchFrames` callback that copies `itemsOf(worldList())` into a local vector each frame. After any number of steps, `items` is what the most recent frame drew. Copying by value also avoids holding references into a list that is refilled every frame.

Running frames through the loop probably means the state manager's current state decides whether the level is updated and drawn at all. The old test asserted `GS_GAME_IN_PROGRESS` at the end without setting it here, so I now set it explicitly before the first step rather than rely on a harness default. The final assertion reads it back through `state()`. I also need to include `world/TiledLayer.h` directly, since the old harness header probably pulled it in. Other files using the old harnesses, such as the sprite-manager tests, the benchmarks and the contact-rule tests, switch accessors in the same way. Some helpers they relied on, like `isListed`, move into the file that uses them.

The first-frame checks stay as they are: tiles of columns 1 to 21 and rows 0 to 15 first, starting with texture 1 at x of -8, then the visible bot and the player, then fog. The new coverage comes after 600 more frames. By then the runner has stopped against the right wall somewhere between x 850 and 898, beyond a viewport that starts at 40 and spans 640. So it is culled, and the last frame should hold at least the tiles plus one item. Index 0 should still be texture 1, and the item right after the 21 times 16 tiles should be the player's texture 500.

That last check pins down culling of a moved body and the player being drawn after the bots. It also confirms the lists really are refilled rather than appended to, since appended lists would leave the first frame's order in place. The existing checks stay: think count above 600, the idle bot untouched at 1500, and the player still at x 100.